Display controls always enlarge themselves to their minimum size after painting, even when auto-size is turned off. With auto-size off, a control set to size itself only when auto-size is on should keep the exact size it is given, so layouts hold.

Right now `TAbDisplayControl::event` calls `scheduleMinimumSize()` on every `QEvent::Paint`. Then `ApplyMinimumSize` takes `MinimumSize()` and applies it whenever the result is not empty. Nothing checks `m_autoSize`, so turning auto-size off has no effect here. The sizing rule needs to matter: under `SizeRule::OnlyWhenOn` with auto-size off, the control is never resized. `SizeRule::GrowWhenOff` keeps the current growing behaviour.

I gate this in two places. In `event`, I only schedule after a paint when `m_autoSize` is set or the rule is `GrowWhenOff`, so no pointless deferred work is queued. I also put an early return in `ApplyMinimumSize`, after `m_sizePending` is cleared, because other callers may reach it, probably `ParamChange`, and that still needs a look. Clearing the flag first means a pending request does not get stuck. A test should cover three cases. With auto-size off and `OnlyWhenOn`, a small geometry survives a paint. With `GrowWhenOff` and auto-size off, the control still grows. With auto-size on, it grows under either rule.